When the server restarts, or when it lets an idle session go, every player loses their game. Coming back means a fresh start, with no location, no recent commands and no progress. We want sessions to outlive the server. A player who returns with the same cookie to the same game folder should find the game where they left it: the same place, the same recent history and the same game state. The engine already hands over a journal it can rebuild a game from, so no progress should be lost.

Right now the session list only knows two output channels. `Queue` keeps a text when the channel is "print" or "ide", storing it as a single `ide` flag, and drops everything else. `Deliver` then sends it to `AddIde` or `AddPrint`, and `DeliverQueued` broadcasts id 0 to every session. The engine's journal comes through this same callback path under the name "journal", so today it is thrown away. I also can't remove one session or go over all of them, and the router will need both: to drop a session whose resume the engine refuses, and to write changed sessions to disk after each reply.

I'll replace the boolean with a three-value `channel` enum (print, ide, journal) rather than adding a second flag. That way `Deliver` becomes a switch, and anything unrecognised or empty is still dropped. Journal output goes to `SetJournal`, which records the text and marks the session as changed. One edge case needs care. A journal belongs to a single game, so an id-0 journal must never be copied to every session. In `DeliverQueued` only non-journal id-0 output is broadcast, and journals go only to the session whose id matches. The ide filter stays as it is. `Remove` erases the session from `by_id_` and from `sessions_` by cookie and game folder. `All` returns raw pointers, which the router will probably use with the sessions mutex held.

Tests should check that a journal queued for an id replaces that session's journal and sets `Changed()`. An id-0 journal should reach no session at all, while an id-0 print still reaches all of them. Unknown channels and empty text should be ignored. After `Remove`, a session should be gone from both `Find` and `All`.